The catalog reader refuses the whole archive with 1006 whenever any chunk's length runs past its container, even an unknown chunk that would just be skipped, and when 1 to 7 stray bytes end a container. Unknown chunks should be tolerated like skipped data; only known chunks that don't fit should be refused.

Right now `NextChunk` returns `kBroken` in two situations. One is when fewer than a header's worth of bytes remain. The other is when the length exceeds what is left. Every caller treats that as 1006. So an unknown tag, which the format says is skipped, can still sink the catalog just by having a bad length. The same goes for a short tail of padding. I want the reading rule to be literal: take chunks while the position is below the end, and move to payload start + n after each one. Under that rule a tail too short for a header ends the loop, and an unknown chunk that overruns also ends the loop, since there is no next chunk to seek to.

I can't decide "known" inside `NextChunk`, because it depends on the container. "NAME" is unknown inside a list, for example. So I'll give the chunk a `fits` flag instead. `SkipChunk` reports false when the chunk doesn't fit, and `ReadText` and the other handlers refuse a chunk that doesn't fit. The comparisons stay subtraction-based, so lengths near 2^32 can't wrap.

Tests should run lengths 9, 1000, 0xFFFFFFF8 and 0xFFFFFFFF at the top, list and file-entry levels, and check four things. Earlier content should stand. A "MODE" hidden inside the claimed length must not be read. A later list must still be read, because only the enclosing container ends. Known "CMDL" and "LIST" chunks that overrun should still give 1006, with `commandTemplate` untouched. The format comment at the top of the file needs to state all of this.